Extraction and testing still accept some members they should refuse. When the decoder reports success, a member passes even if the number of bytes that came out differs from the size its directory entry gives. A member whose name is a different spelling of an earlier member's file, such as a non-ASCII case variant or a short 8.3 name, can silently replace that file. Both should be refused with a clear message, and nothing of the refused member should be left behind.

The decode pipeline can now ask the caller to decode a member itself, and extraction must work when that happens.

Today `Drain` loops while `pipeline.Next` hands out chunks, then returns `pipeline.Result`. `Test` throws the chunks away, and the extract path writes them to a `TemporaryFile` that `CommitAs` renames over the target. The pipeline's `Next` now returns one of three outcomes instead of a bool: a chunk was taken, the job is done, or the caller should decode the job on its own thread because no worker will. So `Drain` becomes a switch. `Taken` keeps today's use, recycle and step report. `JobDone` returns the result. `DecodeHere` runs `pipeline.DecodeHere` with a callback that uses the chunk and reports a step; it does not recycle, because the pipeline owns those buffers. `use` has one signature either way, so callers don't care which path delivered the bytes.

The first gap is trust in the decoder's verdict. An Ok status means the CRC-32 matched what was decoded. It does not show that every byte of the member arrived. I'll count bytes in both `Test` and extraction and put the count next to `member.size` in a small static `Verdict`. Any mismatch turns Ok into Damaged with the message "only N of its M bytes were decoded". Other statuses pass through unchanged. In extraction the count goes up even after a write failure, so a disk-full message still takes priority. `failure` is already set then, and the decode verdict is only consulted when `failure` is empty.

The second gap is duplicate names. The name key folds ASCII case only, so a non-ASCII case variant or a short 8.3 alias can reach a file this run already wrote. Trying to fold names more cleverly would chase the file system's own rules. Asking the file system is simpler: two paths name the same file when their (device, inode)-style identity matches. So after each successful extraction I record the identity in `writtenFiles_`, a set of `FileIdentity`. I take it from the temporary file's handle with `FileHandleIdentity` just before the commit. On the POSIX side a rename keeps the inode, so that identity is the final file's. The Windows implementation still needs a look to confirm the same holds there. Before committing a later member, `TakenByThisRun` checks whether the target exists and whether its identity is in the set. If so, the member is refused with `DuplicateName` and "an earlier member has the same name". The temporary file is discarded and the earlier file stays.

Where I put the check matters. It runs after decoding and only when nothing has failed yet, so a damaged member keeps its own error. It runs before `SetFileHandleDosTime` and `CommitAs`, so the earlier file is never touched. When the set is empty, the check returns without touching the disk. A failed identity lookup counts as "not taken" and does not block the write.

`CommitAs` switches to `ReplaceFileAt`. On POSIX this just forwards to `RenameFileReplacing`, since a read-only mode doesn't stop rename there. Other platforms may need more to replace a read-only target. The header comment of the unzip API also needs updating to describe both new rules.

Tests should pin down several cases. First, an archive whose declared size differs from the stored bytes while the CRC matches the stored bytes: `Test` and extraction both refuse it, and no file is left. Second, on a case-insensitive volume, two members differing only in non-ASCII case: the second is refused as a duplicate and the first file's contents are intact. Third, a pipeline with no workers, to exercise the decode-here path. Fourth, the existing pipeline tests, adjusted to compare `Next` against `NextChunk::Taken`.